Corpus replays can pass while the target exercises nothing, for example when an input's events are laid out for a different machine. Replay should fail on any input that does nothing. The text-decoding fuzz target must still report useful work for every text, refused ones included.

Today this target decodes the input with decode_text and records_for_text. It faults if the two disagree on refusal, or if a refused text still yields records. Nothing tells the replay driver that the input did anything. The driver is about to reset a shared fuzz_effects counter before each file and fail when it is still zero afterwards. Without a report here, every replay of this target would fail.

The other targets count real outcomes, such as decoded touch records or key injections. Counting records here would be wrong, because refused texts legitimately produce none, and an empty text probably does too. Either outcome is a real check, and it holds on any machine, since this target has no event layout to go wrong. So I bump fuzz_effects once per input, right after both decoders run and before the consistency checks. A test should replay an empty file and a refused text and confirm that neither trips the "made the target do nothing" failure.